On a small screen, a dialog with buttons can appear with its question cut short or its buttons cut off, and the frame can run off the screen edge. The administrator then answers blind. Such dialogs should be kept fully on screen. A dialog that cannot fit whole should not be asked at all, and the administrator should instead see a notice that the screen is too small.

Today _WiVDialog clamps the width to one less than the parent's width and the height to two less than its rows. It then places the window either near the cursor or centred, with the row at 14 minus half the height, floored at zero. Nothing keeps the frame on screen. If the text needs more rows than fit, or the buttons start left of the edge or run past it, the dialog is still drawn. Clamping alone cannot solve that, because a truncated question or missing button can be answered wrongly. So I compute the needed height and the button origin x0 before creating the window. If a dialog with buttons doesn't fit, I call a new WiTooSmall notice and return 0, meaning no button. The width becomes cols-2 for the frame, and line and col are clamped to at least 1 and no more than rows-height-1 and cols-width-1.

WiTooSmall puts the DLG_TOOSMALL message in a framed window, waits for one key with the default parent set to 0, and then removes the window. It does nothing if wiBroken() is true. Panel::execute needs the same guard, through a shownWhole check, so it probably uses this function too and returns -2. The header comments should document the 0 return. Tests should pin down two things: an oversized question returns 0 after a single key, and a dialog that fits has its frame within the screen.